When the address book is started twice on the same book, the copies trample each other's imports. A second start while the first is still importing treats the half-written import as something a crash left behind and finishes it, takes it back, or clears its files out from under the running copy. Two imports at once share one staging area and can wipe each other out or fight over record names in the same group. Every import should arrive whole no matter how many copies run, and cleanup after a crash should happen only when no other copy is using the book.

Today LoadGroups always calls RecoverImport and then ClearStrayTemporaries. Recovery reads a single fixed staging folder under Add_Data and acts on whatever it finds there. ImportRecords uses that same folder: it removes it outright with remove_all and creates it again. So a second copy that starts during an import sees that import's staging folder and deals with it as a killed one, and a second import deletes the first one's staged records. Nothing records that the book is open, so a crash is indistinguishable from another live process.

I'll give the store a BookLock on a file in Add_Data. LoadGroups makes sure Add_Data exists, then tries to take the lock alone. Only when it gets it does it run recovery and the temporary sweep, and then it drops to shared. ImportRecords also takes the lock shared, because a store that never loaded its groups must still mark the book as in use while it imports. Each import gets its own staging folder, made with mkdtemp under a ".pk-import" prefix. Recovery becomes RecoverImports and walks every such folder, accepting only real directories and not symlinks. FinishImport then needs the staging path, and it collects the final paths so a partial move can be taken back. A per-process folder name alone would not be enough, because a fresh start could still not tell a dead import from a live one. That is why the lock decides.

Two imports into one group can still choose the same record name. The move should therefore use RenameWithoutReplacing, taken out of the damaged-file helper and exposed, and it should pick a free name on EEXIST. A fork-based test should start a second copy midway through a large import and expect all of the first import's records to remain. It should then run two concurrent imports into group 1 and expect the counts to add up exactly.